When a CMAF track is cut short or malformed, the reader raises a bare "Read error" (or "Not a fragmented (CMAF) file: 'moov' has no 'mvex'") that says nothing about where things went wrong. Someone debugging a truncated upload or a plain MP4 cannot tell which box failed, where in the file it starts, or what the reader expected there. Errors should keep their fixed leading text, so hosts that match on it still work. After that text they should name the byte where the box at fault starts, the box type, how much of it arrived, or what should have been there.

Today CMAFUnitReader reads each box through a window of its declared size. It counts positions only from where the reader itself began, through boxStart_ and consumed_, and GetBoxStart returns that relative figure. BoxLookahead::PeekBoxType raises a plain "Read error" when the source ends inside a header. The reader does not know where it sits in the whole input, and it does not know what it was looking for, so it has nothing to put into the message. ReadHeaderBoxes has the same limit. It reads 'ftyp', then 'moov' and 'sidx', and raises on a 'moov' without 'mvex' without saying where that 'moov' starts.

I need two facts at the point of failure: an absolute position and an expectation. For the position, I let the reader be told its input with Over(const BoxLookahead&). The lookahead already counts the bytes read through it, so the reader can take origin_ from it, and a new private Reached() can report how far the input got. GetBoxStart becomes origin_ + boxStart_. Without Over, origin_ stays 0, so callers that never call it keep the old relative numbering. For the expectation, Expecting(std::string) stores a phrase such as "'mdat'", with "a box" as the default. PeekBoxType takes an optional string_view for the same purpose. I could thread the expectation through every ReadNext call instead, but a builder-style setter fits how Within already configures the reader. Splitting out ReadBody gives one place that catches a short body and rebuilds the error with the header in hand.

The messages have to keep "Read error" as a prefix, followed by ": " and the detail. Hosts match on the prefix, and an IsReadError helper checks starts_with. There are three edge cases. If the input ends exactly at a box boundary, the message says the input ends at byte N where X was expected. If it ends partway through the eight-byte header, it names the header's start and how far the input reached. If it ends inside the body, it names the type and the box start. It then adds either the declared size and how many bytes remain, or that the box runs to the end of the input. Type bytes come from the input and may be unprintable, so the type is shown in hex when any character falls outside printable ASCII. When the reader has no lookahead, start and reached are unknown and the message gives only what it can.

The class comment and the ReadHeaderBoxes comment need updating to promise these messages. The 'mvex' refusal should also name the 'moov' offset. The .cpp gets the formatting helpers, and the tests that compared the exact string "Read error" must switch to prefix matching.

The tests should cut a real track at every length. For each cut they should check that the message starts with "Read error: the input ends" and names the right start byte. The phrasing depends on the case: "ends at byte N where" at a boundary, "that starts at byte N, where" inside a header (fewer than 8 bytes in), and "it declares" inside a body. A plain MP4 test should pin down the 'moov' offset in both layouts, as written and with 'moov' moved up behind 'ftyp'. Broken inputs built from fixtures should check that the prefix and the detail stay separate.